A clear counts the events it throws away badly: all the windows thrown away are lumped into one event together with the open event and any cut window. The next loop then drops the rest of that event whole, as after a gap. Each thrown-away event should be counted once, and the next loop should start afresh.

Today `clear` first returns early if nothing is held and no queued item has bytes. Otherwise it calls `break_at_gap`, which adds the open event's bytes to the cut bytes. It then clears the stop-word packager and ignores `take_lost_events`. Unless the packager is still cutting, it reports one cut event with `CutCause::Clear`. So any number of events in the thrown-away windows becomes one, because only their timings would tell them apart.

I will count by timing instead. I pull the window-matching test out of `EventBuilder::accepts` into a free `same_event` and give `packager_.clear` a tally that walks the thrown-away pieces. A break resets the current event. A cut window counts only if no event was open at the break. A headed window without a timing counts only when no event is running. I also keep the first timing of the last event counted (`counted_timing_`) and pass it through `leave`/`adopt`, so that a later clear does not count that event's later windows again. A gap resets it. `finish` must settle a stop word that a clear split. Tests should pin down that two events thrown away count as two, that an event spanning two clears counts once, and that a gap forgets it.